The settings code calls straight into speech to ask whether voices can be listed, and the screen's PRINT calls speech directly as well. Base and runtime therefore cannot be built or tested without speech. Those dependencies should be reversed, and behaviour must stay the same once speech is wired in.

At present ReadSettings includes speech/speech_output.h and, when the settings file does not exist yet, sets VoiceAllowed from HasVoiceEnumerator() before writing that value back to the file. That ties the settings unit to the speech library. PRINT has the same kind of coupling through SpeakAndWait. I want base to depend only on something it declares itself. So I am adding a std::function<bool()> hook declared in settings.h, and an install step in speech assigns HasVoiceEnumerator to it. I prefer this over passing a callback into ReadSettings because ReadSettings has its callers, and changing its signature would ripple out to all of them. A global hook follows the same pattern as SpeakPrinted in the screen code.

The important edge case is a hook that was never installed. On a first run it must give false rather than crash, so the code checks that the function is set before calling it. Some code needs to call the install function early enough, before ReadSettings runs, and I still have to check where that happens. A test should pin down two things on a missing settings file: with no hook, VoiceAllowed is false and is written; with a hook returning true, it is true.